Every journal entry written from the UI thread in network mode makes the interface wait for the server to store the row, so a slow or stalled link freezes the cashier's screen on ordinary actions. Only check printing avoids this today, through its own special path. Journal writing from the UI should never hold up the interface, wherever it is called. A row the server fails to take may be lost, as journal rows already can be.

Right now the WriteLogRow storage hook calls InsertLogRow on whatever thread asks, whenever IsNetworkMode() and IsDatabaseOpen() hold. On the UI thread that is a blocking server round trip. The bill code gets around it with WriteLogLater in the shell, which queues the insert through RunDbWorkLater. That makes two ways to write the journal and only one call site that doesn't block. I'd rather make the hook itself non-blocking and have the bill code call plain WriteLog. RunDbWorkLater currently lives in the shell's db_wait, so I'll move it into the database layer next to InsertLogRow so the hook can reach it. While moving it I'll also catch non-std exceptions.

I'll build the full LogRow on the calling thread, with CurZavedId, CompId and the version, so the row records the establishment as it was when the event happened rather than when the queued work runs. I only queue when the caller is the application's main thread. If we are already on the database thread, or there is no QCoreApplication, or the caller is some other worker, I insert inline. Queuing from the db thread would only reorder rows, and other threads don't hold up the UI. A queued failure only gets a "A journal row was not written" warning. A test should check three things: a UI-thread write returns before the insert runs, a db-thread write inserts immediately, and the row keeps the establishment id from the moment of the call.